A live room's outgoing messages do not all share one path or one order. The flow's own messages (entered, started) and a screen's messages go through whatever sender the owner sets, or straight to the IM manager. Raw data and comments may go another way. Every room message, whether it is the flow's or its owner's, should leave through a single ordered queue tied to the flow's lifetime, so that messages never arrive reordered.

Today the flow header exposes setSender, which takes a std::function of type and content. The header comment says the default sends straight to the IM manager, built from the user signed in at the moment. The screen builds its own BLLiveRoomSender, a serial queue, and hands the flow a lambda that forwards into it. The order of messages therefore depends on which owner wired what. The queue lives with the screen, not the flow, and anything sent by the default path skips the queue entirely. I want the flow to own the one BLLiveRoomSender, held in a unique_ptr. Its constructor gets a way to read the signed-in user from the endpoints and a send function that goes to the client's IM manager. Owners reach it through sender(). That way sendText, sendMessage and sendRaw, along with the flow's own messages, keep call order. I am not keeping setSender as a hook, because a swappable sender is exactly what lets paths diverge.

The forward declaration moves into this header, and the screen drops its m_sender and setSender wiring. I also split the destructor's teardown into stopListening. Queued tasks should send nothing once the flow is gone, so a test should destroy the flow with tasks pending and check that nothing goes out. It should also check that a comment, a typed message and raw data interleaved arrive in call order, each stamped with the user signed in when it is sent.